The print form's Picture1 is a plain label showing a pixmap, while the card image the print draws from is held separately on the form and exposed through its own accessor. Picture1 should behave as a picture box whose stored Picture is the one source of truth, both for what is shown and for what is printed. That way the two can never drift apart.

Right now Picprint loads the card bitmap into a private QImage, picture_, and hands a pixmap copy of it to a QLabel. The label gets a box frame, top-left alignment and strong focus set by hand. PrintPicture prints from picture_, and tests read it through picture(). So the displayed control and the printed image are two copies. I'll make Picture1 a ui::PictureBox, load the card into it with StdPicture::load, and have PrintPicture draw from Picture1->Picture().image(). That means the picture_ member, the picture() accessor and the QLabel includes can all go. I'm not keeping picture() as a thin forwarder, because having two ways to reach the same image is exactly what I want to get rid of.

In the tests, the QLabel include goes and both reads move to Picture1->Picture().image(). They should still pin the stored card at 300×300, Format_Indexed8, with 23622 dots per metre. The printed 4-bit stretch should still match that same image after converting both to RGB32. I need to check whether the label's frame and focus settings are provided by PictureBox itself. I'm also rewrapping a couple of long lines while I'm here.